The span-filler test file has a few guard clauses written with the early `return` or `continue` on the same line as the `if`: the depth tests in the plain fade and plain texture reference fillers, and the skipped-triangle checks in the two "match the plain versions" tests. Everywhere else in the file, the body of an `if` sits on its own indented line. These one-liners should be brought into that style so the file reads consistently and passes formatting checks. Behaviour must not change.

In `plainFade` and `plainTexture`, a pixel is skipped when `!(z > f.depthAt(x, y))`. In the `RampFillersMatchThePlainVersions` and `TexturedFillersMatchThePlainVersions` tests, a loop iteration is skipped when `triangles.next(t, fast.ctx)` fails. Each of these four guards puts its `return` or `continue` on the same line as the condition. The nearby `if (a >= 255)` already breaks its body onto the next line, so the one-line guards are the exception. A formatter set to disallow short if-statements on a single line would probably flag them.

I only split each guard so the body goes on its own indented line. I am not adding braces, because the neighbouring single-statement `if` has none and braces would bring in a different style. I am also not rewriting the depth test as `z <= f.depthAt(x, y)`. The negated form treats a NaN depth as a fail and returns, while the rewritten form would not, so the comparison has to stay exactly as written. The same goes for the `continue` guards: their conditions stay untouched and the order of statements inside each loop body does not change.

Nothing depends on these lines, so no other edits are needed here. Other files may get the same treatment if the formatter is being applied across the project, which still needs a look. No new test is needed. The two existing tests still compare the fast fillers against these plain references over up to 300 random triangles each. They should pass exactly as before, and that confirms the change is layout-only.